The tool tests only run on POSIX. The test helper that launches the typedata binary uses the sys/wait.h macros, a POSIX shell command line and /dev/null, so the suite neither builds nor runs on a Windows build that is tested under Wine. Console output there also ends lines in CR LF, which breaks text comparisons.

I want the tool tests to run on Windows as well. Output comparisons should behave the same on both platforms. The POSIX side also needs two new checks: global options given after the command, and the tool's behaviour when writing files fails.

Right now `ToolTest::Tool` builds a single shell line of the form `NO_COLOR=1 <tool> --root <root> <args> >out 2>err </dev/null`. It hands that line to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. Every piece of this assumes POSIX. The `NO_COLOR=1` prefix is sh syntax, `/dev/null` does not exist on Windows, and `sys/wait.h` is missing there, so the header cannot even be included.

On Windows I keep the same approach of running through `std::system` and capturing to files, but I write a cmd.exe version of it. I set `NO_COLOR` with `_putenv`, because cmd has no inline assignment. I read stdin from `NUL`. I take the status straight from `std::system`, which on Windows already returns the exit code. `TD_TOOL_PATH` is a Unix path, since the build runs under Wine, so a leading `/` maps to drive `Z:` and all slashes become backslashes. cmd.exe strips one outer pair of quotes when the line starts with a quote. So I quote the tool, the root and the redirection targets, then wrap the whole line in one more pair. `args` go in unquoted, because callers pass them already shaped for the shell. That is why the tests that quote for a POSIX shell, such as tabs and leading blanks, are guarded by `#ifndef _WIN32`.

The CR LF problem belongs to Windows console text mode. I strip `\r` from the captured stdout and stderr, and only on `_WIN32`, so POSIX output is still compared byte for byte. I leave `TypeFile` alone, because the files the tool writes in the type tree are compared byte for byte and must not be normalised. One edge case remains: a Windows tool that deliberately printed a lone `\r` would lose it. No test relies on that, as far as I can tell.

The POSIX-only additions sit behind `#ifndef _WIN32`. `ToolRootLast` places `--root` after the command, to exercise the new fallthrough of global options. I run it through `popen` so I can collect stdout without a temp file. `ToolWhereFilesCannotGrow` sets `ulimit -f 0` and ignores SIGXFSZ, so every file write fails with EFBIG even when running as root. That is why I prefer it over permission tricks. It keeps stderr by redirecting it onto the pipe. The shared `Shell` helper returns the pipe's bytes in `err`, and `ToolRootLast` swaps them into `out`. The naming is a bit odd, so I document it. I need `<cstdio>` for `popen`/`fread` and `<algorithm>` for `std::remove`.

The tests should pin down a few things. The same refusal messages and JSON parses have to succeed on both platforms. A `list --root X` run must give the same output as `--root X list`. Under the file-size limit the tool must report an input/output error and exit with status 2, without a crash. Which tests use the new helpers, and whether the build defines `TD_TOOL_PATH` correctly for the Wine target, still needs a look.